When the host starts the editor with its automation hooks, every message box and dialog that a person's own input did not open gets answered by automation with its first button, or with an answer a script queued. On a desktop this stops a person from driving an edit or script session by hand, because questions get answered silently. With a display present, the boxes and dialogs should be shown to the person unless a script queued an answer for them. Any question that no script step expected should also be reported to the host, so scripts that miss one can be found.

Today TAutomation decides with PersonsInput() alone, which is true only while a person's command in running_ is being delivered. MessageBox, ShowModal, OpenFileDialog, SaveFileDialog, PrinterSetup and PrintDialog each check that: they show the real dialog through inner_ if it holds, and otherwise hand back the first button, a queued answer or file, or the base TUiService result. InputQuery always returns false. A box that a script event raises outside a person's input therefore gets automation's answer even when someone is sitting at the screen.

I want a second mode, chosen by the environment the same way Enabled() reads PANELCONF_AUTOMATION. The host sets PANELCONF_AUTOMATION_ASKS=person, and it removes that variable in the other modes so an inherited value cannot leak in. A static PersonAnswers() reads it, and a const member personAnswers_ holds the result for the object's lifetime. A small ShownToPerson() returns personAnswers_ || PersonsInput(), and each decision point that now tests PersonsInput() tests that instead. Queued answers and files still win, because the answers_.empty() and files_.empty() checks come first. That way a script's "ui answers" steps keep working in person mode. InputQuery shows the real query, after Showing(), only in person mode. Outside it, it keeps returning false, so automation behaves as before.

The second need is diagnosis. A box that no queued answer expected and that no person's input opened is something the script did not foresee. I add an "unasked" field to the box report: not queued and not PersonsInput(). It is deliberately not tied to ShownToPerson, because person mode still counts such a box as unasked. The reported answer stays 0 for a shown box and the automatic answer otherwise. On the host side, TEditorSession reads the field into TBoxReport::Unasked and logs a line that says whether the person saw the box or what automation answered. The options change from a bool Automation to a three-way TAnswers: Automation, Person, and PersonWithoutHooks, which omits PANELCONF_AUTOMATION entirely. The CLI gains an --automation switch that takes no value. Split has to treat it specially, and Run's option whitelist has to accept it. OnScreen should treat any QT_QPA_PLATFORM beginning with "offscreen" as having no display. The test fixture that built TEditorOptions with a bare true now names TAnswers::Automation.

Edge cases: a box opened while a queued answer exists is never unasked, even inside a person's input. In MessageBox I compute queued once, before popping, so shown and the report agree. While reporting_ is set, the service's own boxes still need a look to confirm they don't recurse under person mode.

Tests should pin down that an unexpected box in automation mode reports unasked with the first button and gets the log line. They should also check that a queued answer clears unasked, and that the --automation switch parses without a value while a repeated switch is rejected.